The stability-margin computation breaks down when the open-loop gain or the plant's magnitude is extreme. For a loop gain such as 1e-308, or a plant around 1e308, the phase crossovers either disappear or get an infinite or NaN gain margin. The margin in dB is still an ordinary number in these cases. Tiny gains can also drive the phase direction of L to zero. That makes the phase test fail, so crossovers are missed. Margins should come out finite and correct across the full double range of gains and plant magnitudes.

Today `SampleAt` builds a `LoopSample` that holds `g`, the sine and cosine of the phase of L, and `magSq = n2 / d2`. The phase direction comes from `k * a * conj(b)`, rotated by the delay. When a phase crossover is found, `AddPhaseCrossover` stores `-10 log10(magSq)`. The crossovers at the ends of the range go through `EndPhaseCrossover`, which passes `l * l` with `l = sign * k * a.re / b.re`.

There are two failures. First, squaring the magnitude runs it out of the double range long before the margin itself is unreasonable. A gain of 1e-308 squared underflows to 0, so log10 gives infinity. A plant near 1e308 squared overflows in the same way, and `l * l` in the end case does the same. Second, the direction vector is scaled by `k`. With `k = 1e-300` the products `wr` and `wi` can underflow toward zero. The normalised sine and cosine then come out wrong or NaN, and the test `at.c < 0 && |at.s| < 1e-6` never fires.

For the direction, the magnitude of `k` is irrelevant and only its sign matters. I will multiply by -1, 0 or +1 instead of `k`. A `k` of zero gives a zero direction, and that case should still lead to NaN s and c. Whatever normalisation follows probably handles it already, but I need to confirm that.

For the magnitude, I will compute the margin in dB as a sum of logarithms: `-20 (log10|a| + log10|k| - log10|b|)`, with `hypot` for the complex moduli so their squares are never formed. One option is to rescale n2 and d2 inside `SampleAt`. That still leaves `k` multiplying a small number, and it pushes a log onto every sample in the scan, where only crossovers need it. So I will add a separate helper that re-evaluates the numerator and denominator at the crossover frequency. The end case gets the same sum of logs over `|a.re|`, `|k|` and `|b.re|`. `AddPhaseCrossover` will then take the margin in dB directly, and the `+ 0.0` stays so that no -0 escapes. Once nothing reads `magSq`, I will drop it from the struct.

Some edge cases remain. `r.g = (n2 - d2)/(n2 + d2)` can still fail when both squares overflow, which gives inf - inf in the numerator. That affects gain-crossover detection, not this fix. Here I am only addressing the phase-margin side and the direction. In the end case, `l` itself is still formed as `k * a.re / b.re` for the sign and finiteness test. That is fine for a tiny `k` but could still overflow for a huge plant. I should check whether that test needs the same treatment. The helper calls `MakeEvalPoint` and `EvalPolynomial` a second time at each crossover, but crossovers are rare, so the cost does not matter. The code in `AddGainCrossover` that uses the sample also needs a look to confirm it never read `magSq`.

Tests should use a simple loop with a known phase crossover and check the gain margin against a normal gain. Then repeat with `k` scaled to 1e-300 and 1e-308. The crossover frequency should stay the same, and the margin should shift by exactly -20 log10 of the scale factor while staying finite. A plant scaled by 1e308 needs the same check. A negative tiny `k` should confirm the sign flip still moves the crossovers. An end crossover at omega 0 or at Nyquist should also get a finite margin with extreme gains.